The file sink can write a file in place, but it cannot rewrite an existing file safely. If the program fails or dies halfway through, the user is left with a half-rewritten file. Finish(false) only helps for new files, because removing an existing file loses it.

We want a way to rewrite an existing file so that it changes in one step, only once the new contents are complete. The new contents should be able to start from all of the old bytes or just the first part of them. The file should keep its permissions and, where allowed, its owner. A link should keep pointing at the file. Any failure should leave the original untouched, with no leftovers beside it.

Today `Open` takes a path and a `Mode`, and writes go straight into that file through the buffer and `WriteAt`. `Finish(good)` removes a file that is not whole or not good. That fits a fresh output file. For rewriting an existing file it is wrong both ways: writing in place damages the original as soon as the first byte lands, and removing on failure throws away the user's data. I need a third way to open, `OpenReplacement(path, keep, buffered)`, that writes into a temporary file beside the target. That file starts as a copy of the target's first `keep` bytes, and only `Finish(true)` puts it in the target's place.

`fs_WriteFileAtomic` already does temp-and-rename, but it wants the whole buffer up front. Callers of the sink stream large pieces, seek and read back. So I build on the sink and only borrow the naming scheme through a new `fs_CreateTempBeside`. That helper creates a mode 0600 file beside the target, and takes over one left by a dead process. The state `Open` clears moves into a `Reset` that both entry points share, which now also clears the replacement fields.

The details that matter:
- I resolve the path with `realpath` first. Renaming onto a link would replace the link instead of the file it points to. `Name()` still reports the path as given.
- I open the source `O_RDWR` even though I only read it. A file the user could not update in place should be refused here as well, just as `Update` refuses it.
- The copy goes through `WriteAt`, so the test size limit counts those bytes. Running out of room while copying fails the open, and the temp file is removed.
- On commit I try `fchown` only when the owner or group differs, and ignore a refusal, since an unprivileged writer cannot give a file away. Then `fchmod` to the saved mode, `fsync`, close, `rename`, and finally make the folder's new entry durable.
- `Close()` and `Finish(false)` drop the temp file and leave the target as it was. The destructor reaches the same path through `Close`.
- A process that dies leaves only a temp-named file, never a damaged target.

The header comments should describe all of this, including that a failed open leaves nothing behind.

Tests should drive a table of cases:
- a whole copy, and a copy of only the first bytes, each finished with appended bytes;
- an end that is not good, and a plain close;
- the limit hit while writing, and the limit hit while copying.

For each case I check:
- the read-back contents after opening;
- that the target is untouched until the end;
- the final contents;
- that the 0640 permissions survive;
- `Reason()`, and that `RemoveError()` is empty;
- that the folder holds only the original name afterwards.

A second test covers a missing file ("No such file or directory"), a read-only file, and a linked file, where the link must remain a link.